Selecting a header in the list does not show anything in the item browser. The item view only handles the browser's navigation, its events and the back and forward buttons. Nothing reacts when the header selection, the focused row or a row's text or image changes. The wanted behaviour: choosing a header shows that item, either from the shown channel or from the archive when the archive view is on. After each display the delayed mark-as-read timer starts again. When an item cannot be shown, the app recovers by selecting the first channel or refilling the current channel's list.

Today the item view controller is constructed from the browser, the back and forward buttons, the status bar and the channel tree view. Its job is navigation: NavigateContent, the before-navigate and document-complete handlers, and remembering the last completed location. It knows nothing about the header list, so showing a selected item has no home in it. That is the missing piece. The controller is already "the item view on screen", so displaying the selected row's item belongs there rather than in the header list controller or the main form.

I'll give the Widgets struct two more members: lvHeaders, and the mark timer tmMarkAsUnread. The main form creates the timer, and the controller restarts it after every display. The constructor also needs the UserFolder, because writing the item document uses the style sheets in the data folder. I'll keep a copy of it.

Hooking up the list has a catch: the model behind lvHeaders can be replaced. I'll write a small attach step that first drops the old connections, which I keep in a list of QMetaObject::Connection, and forgets the last shown row. It then connects the selection model's selectionChanged and currentChanged to lvHeadersChange. It connects the model's dataChanged to lvHeadersChange too, since text or image changes count, and modelReset to forgetShownRow. The model sits in a QPointer so a deleted model does not leave a dangling pointer. The constructor calls attach once, and the slot stays public so the owner can call it again when the model changes.

Finding the item has two sources. If I reached into the shown channel and the archive directly, the controller would be tied to both. Instead it takes a function from ID to XmlNode for the channel side, through setChannelItems. For the archive there is a small struct with three functions: one that says whether the archive view is shown, one that gives the item node, and one that writes the one-item document. GetItemNode picks the archive source when the archive view is shown and the channel source otherwise. If the chosen source is unset, it returns a null node. The main form wires the channel side to shownChannel().itemNode. The archive fills its own side later.

lvHeadersChange always emits stateChanged so the form can refresh the filter and archive buttons. It then takes the first selected row, measured by the topmost selection range so a select-all costs little. It shows that row only when it differs from m_lastShownRow, so a repeated change does not re-render the same item. If the ID leads nowhere, the controller asks for recovery: firstChannelRequested when no channel is selected, otherwise channelRefillRequested with that channel. A refill fires list changes of its own. An m_recovering guard, held with QScopedValueRollback, stops those from re-entering the display. A refill or a channel switch must also clear the last shown row, which forgetShownRow does.

Tests should use a real QTreeView over a QStandardItemModel whose hidden key columns are 3 to 6, a copy of the style sheets in a temporary user folder, and a local page server. They should check these things:
- selecting a row shows that row's item and starts the timer;
- reselecting the same row does nothing;
- a model reset lets the row show again;
- an unknown ID emits firstChannelRequested with no channel selected and channelRefillRequested with one;
- the archive source wins when archiveViewShown returns true.